After a copy to the emulator fails, the copy button stays enabled, which is intended. But if the user then picks a different database, the copy button is still enabled. That offers to copy a script file that belongs to the earlier database, and nothing of the new one is converted yet. A fresh selection should start the cycle again: convert available, copy not.

Right now cmdBrowse_Click sets the path box, refills List1 and enables convert, but it never touches the copy button. Normally copy is already off at that point, so nobody notices. A failed copy, though, deliberately leaves both select and copy enabled. Browsing again from that state keeps copy on, pointing at the previous database's script. The fix is to disable copy in the successful-selection path, right next to EnableConvert(true). I prefer that to clearing copy on the copy-failure path, because the failure rule is documented and relied on elsewhere. A failed selection leaves everything unchanged, so it should still return early and not disable anything. I also need to extend the invariant comment in the header: a successful selection enables convert and disables copy, whatever came before.

The test pins the whole sequence. Select a first database, convert it, then copy with WINEPREFIX pointing at an empty prefix so the copy fails. The state string is "B-E". Then browse to a second database. The path box must name it and the state must read "BC-". Converting it should give "--E" and write second.tdb. Because the copy changes directory, the test restores cwd afterwards.